The vavtool commands compile parts of themselves only when certain library options are on. Builds without the app core silently ignore the settings file for the csv command, and other commands reject it. We want every vavtool build to honour the given settings file consistently.

Today the csv command's callback reads the "Installation" preference from the settings file only under HAVE_VQ_APP_CORE. In the other branch it just discards opts, so a user who passes a settings file to a build without the app core gets the marine default with no warning. The render and analysis commands guard the same reading, but they throw "--settings is not supported by this build" instead. These commands can also vanish entirely when HAVE_VQ_VIEWS or HAVE_VQ_ANALYSIS is off. I'm dropping the conditionals so CIniFile is always included and always consulted, rather than copying the error-throwing fallback into csv.

This only works if IniFile and its library are always linked into vavtool, so the build files need a look. The logic stays the same: --industrial still wins over the file, and with no settings file bMarine is still just the opposite of --industrial. A test should run csv with a settings file whose Installation is 0 and check that the output is the industrial variant. It should also check that --industrial ignores the file.